Several definitions in the package text that the Quorvex link loads into Mathematica misbehave. A numeric QxSpin whose values do not all become real, such as a complex angle, rewrites to itself until the recursion limit is hit. The writers, QxPasteGraphics, QxPolygonReduce and QxShow3D's texture step break when options are passed. QxWorldLightSources errors instead of returning the light sources. QxClose should find the link by its name exactly as written, without folding case. I want each of these to behave as documented, so that ordinary calls with options work and bad input stops cleanly.

The package is a table of Mathematica source strings that is evaluated when the link starts. Several of those strings are wrong in ways that only show up at call time, so I am fixing the definitions themselves. The header also now declares start-up file texts such as startupFileName and startupCloseText. Where those are defined and how they are written still needs a look, but none of the fixes below depend on them.

The QxSpin conversion rule fires for any numeric angle and a three-element numeric list that are not already all Real. It then calls QxSpin again with N[...] /. 0 -> 0.0. For a complex value, or anything else numeric that N does not turn into a Real, the new call fails the all-real test again and matches the same rule, so evaluation recurses until the limit. I want the rule to fire only when the converted values will be real. That means adding a second condition: VectorQ over N[Prepend[l, angle]] /. 0 -> 0.0 with Head Real. Anything else should stay unevaluated instead of looping. I am not adding a message here, because other definitions probably handle bad arguments and this rule is only meant to coerce. A test should check that QxSpin with a complex angle returns unevaluated without hitting the recursion limit. Another check: an exact integer angle and list reach the real-argument form, with zeros as 0.0.

Every call of the form Sequence @@ FilterOptions[...] is broken. FilterOptions already yields a Sequence. That Sequence is spliced into Apply's arguments, so with no options Apply gets a single argument, and with two or more the extra options land in the level-spec slot. I am dropping the Sequence @@ and passing FilterOptions directly everywhere: QxApplyTexture's call to QxPutTexture, QxShow3D's texture step, QxPasteGraphics, QxWriteVRML, QxWriteEPS, and both halves of QxPolygonReduce. Tests should call each of these with zero, one and several options.

showFirst is a separate case. It filters the options down to QxShow3D's before showing, but QxShow3D reads QxTexture from the raw {opts} and then forwards the filtered texture options. If QxTexture and the texture-mapping options belong to QxApplyTexture and QxPutTexture rather than to QxShow3D, which seems likely, the filtering drops them, and a writer given a texture never applies it. QxShow3D takes opts___?OptionQ and reads every value with /. {opts}, so options it does not use do no harm. I am therefore passing opts through unchanged. A test should write VRML with a QxTexture option and confirm the texture is applied.

QxWorldLightSources currently does LightSources /. FullOptions[g, {LightSources}]. Asked for a list of names, FullOptions returns a list of values, not rules. That replacement is meaningless, and the trailing {l_List} :> l unwrap does not help. Taking First of the FullOptions result gives the light list directly, and the Map then transforms each position by the inverse look-at matrix as before. The same helper feeds QxShow3D's lights, so Graphics3D display depends on this fix. A test should compare the result for default Graphics3D[{}] against transforming the default lights by hand.

For QxClose I am removing the ToLowerCase, so the link is found by matching its name as written against "*velmora*". StringMatchQ is case-sensitive here, so this relies on the program being launched under a lowercase name. I need to check that the install step opens it that way; otherwise QxClose would silently uninstall nothing. A test should install the link, call QxClose, and check that Links[] no longer contains it.